The bulk job expander still calls open, rename and rmdir directly, while the rest of the code goes through the shared fs helpers. The delay mover and the session's flag file do the same with link, rmdir and open. The helpers lack two operations needed here: opening a file to rewrite it from empty, and adding a second name to a file without replacing an existing one. Route all of these through the helpers so file access and error reporting stay in one place, with no change in behaviour.

Today WriteStaged opens the staging file with raw flags: write-only, create, truncate, close-on-exec, mode 0666. RemoveTree and the end of Expand call ::rmdir. Publish checks ::rename for a nonzero result. fs already has RemoveEmptyDir and RenameFile, which wrap exactly those calls and return a Status. So rmdir and rename map over directly: Publish skips the file on a non-ok status just as it did on a nonzero return. Once open goes away, the fcntl include has no user left in this file.

Opening a file for rewrite has no matching OpenMode. kReadWriteCreate does not truncate and kAppendCreate appends, so neither fits. I am adding a write-only mode that creates the file when absent and empties it when present. Keeping the old flags in WriteStaged would defeat the point. I still need to check two things in OpenFile: that it adds close-on-exec itself, and which creation mode it passes compared with the old 0666.

The delay mover's MoveNoReplace tests errno for EEXIST after ::link. That needs a link wrapper that never replaces its target and reports EEXIST through the Status code, so the check becomes linked.code(). Its rmdir calls move to RemoveEmptyDir, and the Session flag file can use the create-read-write mode through release(). Tests should cover three things. A staged file written over a longer older file must hold only the new content. A failed publish rename must leave the files count unchanged. Moving onto an existing name must return false and log nothing.